Several of the extension's C++ sources don't match the project's formatting style. Some lines run past the column limit, and some `#include` blocks are out of alphabetical order. For example, `ostrel/common.hpp` sits after the other `ostrel/` headers. Reformatting any of these files adds unrelated whitespace churn to otherwise small changes, and reviewers have to separate real edits from reflowed lines. I want these files brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same: no logic, names or strings should differ.

This file builds the local-copy proxy classes, `OfficeJsArray` on top of `list` and `OfficeJsDict` on top of `dict`. They are put together from `FunctionDef` tables through `support::methods` and `support::make_class`. The code is correct, but its layout doesn't match the formatter configuration. Several lines are over the column limit: the one-line `if` in `dict_getattr_impl`, the `PyUnicode_FromFormat` return in `dict_repr_impl`, the one-line `one_base`, and most of the `FunctionDef` aggregates. The include block lists `ostrel/common.hpp` last instead of in sorted position. The same problems show up in the file that holds `delegate_getattr` and the shared `object_*`/`array_*`/`dict_*` defs, in the request/callable registry file, and in the LSP support file. So this is a tree-wide drift, not one file.

The likely cause is that these files were edited by hand without running the formatter afterwards. Editors then reformat whole regions as soon as someone touches a line. The fix is to run the formatter over every affected file in one go and accept its output. Adjusting lines by hand until they look right would not do, because the aim is that a later run produces no diff at all.

The formatter's output for the braced `FunctionDef` initializers is odd. It packs the six fields into columns, so for example `init_sig,` and `array_init_impl,` end up aligned under the first row. `dict_getattr_def` wraps onto its own indented block because its inline `Signature` is long. I could steer this by pulling that inline signature into a named constant the way `init_sig` and `setattr_sig` already are, or by fencing the tables off from formatting. But the first is a small refactor mixed into a formatting change, and the second leaves a region that drifts again. I'd rather keep this purely mechanical and take the formatter's layout as is.

Sorting the includes is the one step that could break compilation and not just the look of the code. Once sorted, `ostrel/common.hpp` comes before `ostrel/delegate.hpp`, `ostrel/parts.hpp` and `ostrel/proxy_methods.hpp`. That is only safe if each of those headers stands on its own and none of them relies on something pulled in earlier. Moving `common.hpp` earlier probably makes things more robust, not less. Still, I need to check that `delegate.hpp` and `parts.hpp` don't quietly depend on the old order anywhere else they are included. The comment block above the includes in the registry file stays where it is. Only the two `#include` lines swap.

Nothing else should move. The string literals, including `"<OfficeJsDict id=%U keys=%U>"`, the class docstrings, the signature names and the order of method pointers passed to `support::methods` all stay the same. Only the line breaks around them change. In the LSP file the format string passed to `lsp_log` is split across lines the same way as before and is only re-indented, so the logged text is unchanged.

For verification, the build has to succeed with the reordered includes, and the existing tests for the array and dict proxies have to pass unchanged. They cover local key lookup before delegation, `__setattr__` behaviour and `__repr__` output. The real guard for the future is a check that runs the formatter in dry-run mode over these sources and fails on any difference. After this change it should report nothing for these files, and that keeps them from drifting again.